The tag editor's Prelisten button is permanently disabled, and other windows cannot tell whether a prelisten window is available. The button should work whenever prelistening is possible and stay disabled otherwise. The mute-handler definition should have a single home with the prelisten window, not a private copy in the library header.

The library header declares SetPrelistenOpener but gives no way to read the opener back. Only the library window can reach the stored gPrelistenOpener, so the tag editor has no way to learn whether an opener exists. It hard-disables btPrelisten with a "does not exist yet" comment. The header also defines TPrelistenMuteHandlers itself. That struct belongs to the prelisten window, so I am moving its definition there and including audio/widgets/frm_prelisten.h in its place. I still need to check that every user of TPrelistenMuteHandlers picks it up through that include.

I am adding a const-reference getter, PrelistenOpener(), next to the setter. Callers can then test it as a bool and call it without copying the std::function. Exposing the global directly would be the other way, but I prefer to keep it file-local. In the tag editor, the button is enabled from bool(PrelistenOpener()). The click guards against an empty opener and an empty FFilename, and passes nullptr as the track enumeration because the editor has no list. One edge case: the enabled state is read once when the controls are built, so an opener installed later will not enable the button. A test should check the disabled state without an opener, and that clicking opens the current file with a null track enumeration.